The frame queue in the USB driver is guarded by an ordinary mutex. The receive thread and every poller take it for each single element copy, so contended accesses can put threads to sleep in the kernel. This adds latency on a hot path that the frames go through. The queue should be guarded by something cheaper for such short hold times while still staying correct under contention.

Right now CUSBDriver protects m_queue (a CObjQueue<Com_CanMsg>) with a std::mutex, m_queueLock. The critical sections are tiny: one copy of a frame in or out, done by the receive thread and by pollers. When the mutex is contended, a waiter may be parked in the kernel and woken later. That costs far more than the work it protects. I want a small lock that spins briefly. It does an acquire exchange on an atomic<bool> and then spins on relaxed loads, using the pause instruction on x86, so it doesn't hammer the cache line. After a bounded number of spins it yields, which covers the case where the holder was preempted and pure spinning would burn a core. Unlock is a release store.

The lock provides lock()/unlock(), so existing std::lock_guard or std::unique_lock uses on m_queueLock should still compile. I need to check that no place waits on a condition variable with this lock, because that needs std::mutex. m_pauseLock and m_cmdLock stay mutexes. The header also needs <atomic> and <thread>. A test should run a producer against several pollers, then check that every frame is received exactly once and that nothing deadlocks.